Several places that save user files (the DLL list, sample files, captured pictures, DIBs, AVI recordings) open the target directly and write into it. A failed or interrupted write leaves a truncated file where a good one used to be. Each save should either fully replace the old file or leave it untouched, and should report why it failed through errno.

The save helper already provides Begin, Write and Commit on a temporary file, plus a one-shot QnSaveWholeFile. KivoWriteFileAtomically has its own copy of the stream variant: it dups the descriptor, fdopens it with "w", runs the callback, then commits. Some of its problems are easy to miss. The plain dup is not close-on-exec. errno is not kept when fdopen fails. On failure it relies on the save being dropped rather than calling Abandon. Other callers such as CQnIpDllManager::Save and the AVI writer still call fopen on the target itself. I want one shared stream-based helper beside QnSaveWholeFile, and KivoWriteFileAtomically should become a thin wrapper around it.

The helper duplicates the descriptor with F_DUPFD_CLOEXEC and opens it "wb". It records errno right after the callback, and again, when the callback succeeded, if fflush, ferror or fclose fail. It abandons the save explicitly and falls back to EIO when no errno was set. The header needs cstdio and functional. The callers need converting: the DLL list goes through the new helper, SaveDib and CDib::Save go through QnSaveFile or QnSaveWholeFile, and AviWriter goes through a member save that it commits in Close. For tests, I would pin down three cases. A callback that returns false leaves the old target byte-identical and reports errno. A successful write replaces the target. A Begin failure returns false without calling the callback.